When the program starts with DISPLAY or WAYLAND_DISPLAY still set from a session that has ended, for example from a detached terminal multiplexer or an inherited environment, it trusts the variable and hands it to the toolkit, which then aborts. A display variable should count only when its display actually answers on this machine. A display on another host is taken as given. Otherwise an unattended archiving run should fall back to drawing off screen, and an interactive start should end with the usual one-line "display needed" message and status 2 instead of crashing.

Today ChooseDisplay returns AsItStands as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The toolkit's own -platform and --platform options also lead to AsItStands. Only when none of these apply does it look at the parameters and pick Offscreen or Missing. Being set is the only test for the display variables, so a leftover ":0" from a gone X server counts as a working display. The toolkit then fails to connect and aborts, which is exactly what the Missing path and kDisplayNeeded exist to avoid.

An explicit platform choice stays as it is. QT_QPA_PLATFORM and the -platform options still win outright and are checked first, because the user has said what they want. For the display variables I want to ask whether something is actually listening. Both X and Wayland are reached over local Unix sockets, so a cheap connect probe is enough. I add a third parameter to ChooseDisplay, a connects callback that takes a socket path, with a leading '@' meaning the abstract namespace. RunProgram passes a real probe, LocalSocketAnswers. I declare that probe in the header so tests can use it too. Injecting the callback rather than calling the socket code directly keeps the decision table testable without a real X or Wayland server.

For X, I parse DISPLAY from the last ':'. At least one digit must follow, or the name is taken as not answering. If there is a host part other than empty or "unix", I take the display as it stands: probing a remote host over the network before start-up is slow and can hang, so I do not do it. For a local display I try the abstract socket "@/tmp/.X11-unix/X" plus the number first, then the file-system path, since servers may offer either. Any screen suffix such as ".0" is ignored. For Wayland, an absolute name is probed directly. A bare name is joined to XDG_RUNTIME_DIR, and if that directory is unset the display does not count. Wayland is checked before X. A stale Wayland variable therefore falls through to a live X display instead of deciding the matter.

LocalSocketAnswers needs care with sockaddr_un. A path that does not fit with room to spare in sun_path returns false rather than being truncated. For the abstract form I overwrite the '@' with a nul and leave the terminating nul out of the address length. For a file path the length includes it, computed with offsetof, so I need <cstddef> and <sys/un.h>. The socket gets SOCK_CLOEXEC and is closed right after the connect attempt.

The message in kDisplayNeeded has to change as well. It currently says no display variable is set, which is wrong when one is set but points nowhere. It should say the variable does not name a working display.

The unit table should give each case the set of sockets that accept connections. It should pin down these cases. ":0" and "unix:0.0" answer through the abstract socket. ":1" answers through the file-system socket only. A remote host is accepted with no sockets at all. Wayland answers both by bare name with a runtime dir and by absolute path. A stale ":0" gives Offscreen when run unattended and Missing when started interactively. ":1" must not be satisfied by X0's socket. "localhost:", with no number, falls to Offscreen. A stale Wayland with a live X still yields AsItStands. A process-level test should start the real program with DISPLAY pointing at an unused display number, found by probing upward from 90, and expect the single message line and status 2.